The round-trip test only knows two receipt page sizes, 56 and 94, and only exercises 1, 94, 95 and 100. That leaves the other receipt lengths unchecked, even though they should also keep their orientation when a quarter-turn rotation is asked for. The test should model every receipt length correctly and draw from a wider set of page sizes, including at least one more non-receipt size, so the rotation rule is actually covered.

Right now expectedPlanes drops an odd rotation to 0 only when the page size is 56 or 94, and treats every other size as freely rotatable. The rule I want to model is that receipt lengths never get a quarter turn. The receipt codes are 56, 75, 94, 110, 111, 112, 138 and 139, so with a hard-coded pair the expected output for 75 or 139 would wrongly carry a 90 or 270 degree turn. I am putting all eight codes in a std::set and checking membership instead of adding more clauses to the condition. That keeps the list readable and in one place. A half turn (rotation 2) still applies to receipts because the test only zeroes odd rotations.

The sizes the random rounds pick from are only as wide as the standard PPD allows, so the test helper's PageSize choices have to grow too, to 1, 2, 56, 75, 94, 95, 100 and 139, and its header comment has to match. In the test I add 2, 75 and 139 to the sizes array and change the modulus from 5 to 8 so every entry can be chosen. 100 stays listed twice, which keeps it weighted. The width rule still gives only 100 the wider base. The test should show that receipt sizes ignore odd rotations while 2 and the other plain sizes still rotate.